The banner shown in the window can display an out-of-date page. The web view keeps WebKit's default caching, so after the page behind the banner address is updated, the window may go on showing the copy it fetched earlier. We want the banner page loaded fresh every time the window opens, so users always see what is currently published. It should also keep building on machines that have no WebKit development files installed.

Right now the Banner constructor creates the wxWebView, binds its loaded, error and new-window handlers, and calls LoadURL with the address straight away. Nothing changes WebKit's cache model, so the view runs under WebKit's default web-browser model and can serve the banner from cache. wxWebView has no cache switch of its own. The fix has to go through WebKit: take the view's WebKitWebContext and set its cache model to the document-viewer value, 0. Linking WebKitGTK directly would make its headers and pkg-config a build dependency. Instead I'll look up webkit_web_view_get_context and webkit_web_context_set_cache_model with dlsym(RTLD_DEFAULT, …), which only needs <dlfcn.h>, and call them on GetNativeBackend().

That has to run before LoadURL, or the first fetch still goes through the cache. If either symbol is missing or the native backend is null (for example a different backend), the call does nothing and the banner still loads. The context is probably the process default, so this likely switches caching off for every web view in the process. That is fine here and matches the comment I'll write. A test should open a frame with a banner address such as about:blank. It should look up webkit_web_context_get_default and webkit_web_context_get_cache_model the same way and expect 0, and it should skip when no web-view backend is available.